If a program writing an output file is interrupted by Ctrl-C, a terminate, or a hangup at just the wrong moment, it can leave a stray ".partial-XXXXXX" file next to the intended output. The signal cleanup is meant to delete every temporary it knows about before dying. But there is a short window after the temporary is created and before cleanup learns of it. An interrupt that lands in that window leaves the partial file behind. Interrupting a run should never leave temporaries on disk, however the timing falls.

Today `OutputFile::open` calls `mkstemp` on `finalPath + ".partial-XXXXXX"`, which creates the file on disk. Only afterwards does it copy the name into `tempPath_` and call `registerTemporary` to get `slot_`. The handler `removeTemporariesAndDie` is installed for SIGINT, SIGTERM and SIGHUP by `removeTemporariesOnSignals`, and it can only remove what has been registered. So if one of those signals arrives after `mkstemp` returns but before `registerTemporary` finishes, the file exists and nobody deletes it. Registering before creating doesn't work, because `mkstemp` fills in the name as it creates the file.

I plan to block exactly the cleanup signals around the create-and-register pair. A small RAII guard will use `pthread_sigmask` with SIG_BLOCK and restore the saved mask on scope exit. A signal that arrives inside the window stays pending and is delivered when the mask is restored, by which point the file is listed. To keep the guard's set and the installed handlers from drifting apart, I'll share one constant array of the three signals and have `removeTemporariesOnSignals` iterate it as well. I use `pthread_sigmask` rather than `sigprocmask` because the latter's behaviour in a multithreaded process is unspecified. I'll have `mkstemp` write directly into `tempPath_`. On failure I capture `errno` inside the guarded block, since restoring the mask could clobber it, then clear `tempPath_` after the block and call `fail` with the saved error. That keeps the throw out of the blocked region and leaves no stale template for `discard` to act on.

Other threads still have their own masks, so a signal routed to them during the window isn't covered; that is probably acceptable here. A test should check that after a failed `open` (for example, a nonexistent directory) the error reported is the original errno and no path is held. It should also check that the signal mask is the same as before `open` on both success and failure.